When a calibration computation or save finishes, this panel shows a closing message box. The three places that do this go through one generic helper that wraps an anonymous coroutine. So the error box's text, caption and icon are spelled out again at both failure sites, and the success wording sits inline in the middle of the computation-ended logic. I want each closing box to be a named step of the panel, written once, the same way autostart already is. What users see should not change: the same boxes with the same wording, buttons and icons, in the same situations.

Today `report` takes a text, a caption and an icon. It hands `exchange::start(this, …)` an immediately invoked lambda coroutine that awaits `exchange::ask` with `DialogButtons::Ok`. `computationEnded` calls it with the success wording when the assistant is enabled. Both `computationEnded` and `saveEnded` call it on failure, each repeating `kCalibrationError`, the "Calibration Error" caption and `DialogIcon::Error`. Nothing is broken in how this behaves. The problem is shape: the lambda exists only to turn arguments into a coroutine, and the error box is duplicated.

I will replace `report` with two member coroutines, `tellSuccess` and `tellError`, in the same form as `autostart`. Each one awaits `exchange::ask` with its fixed text, caption, buttons and icon. Call sites then just do `exchange::start(this, tellSuccess())` or `exchange::start(this, tellError())`. I considered keeping a parameterised member coroutine instead of the lambda, but that would still repeat the error arguments at two sites. I also rejected two thin wrappers around `report`, since that keeps the indirection for no benefit. The header declaration and its comment have to change with this, because the comment now describes boxes that end both the computation and the save.

One thing I need to check is lifetime. The old lambda captured nothing and copied its arguments into the frame. The new members implicitly hold `this`. They use no member state, though, and the panel is passed as the owner to `exchange::start`, so the panel probably outlives or cancels the exchange. I still need to confirm how `exchange::start` ties a task to its owner. A test should confirm three things: a successful receipt with the assistant enabled shows the information box with the unchanged text and an empty caption; a failed computation and a failed save both show the error box with the "Calibration Error" caption; and without the assistant, success still goes to the autosave tick rather than a box.